Books that the reader exports as EPUB need more on their title page and in their identity. The same bases exported under different filters (stars, clean) come out with the same book identifier, so a reading app confuses the editions. A book with no author also shows nothing where the author goes. The text count also needs to read as correct Russian ("1 текст", "3 текста", "11 текстов"), not as a bare number.

Today BookIdentifier builds its key from the title and then each part's Id, with a NUL after each field. Another file now sets book.Edition to "stars" or "clean" and appends a suffix to the title. But the identifier should not depend only on the title text, so I add the edition to the key with its own NUL terminator. I add it only when Edition is non-empty, so a book with no filter keeps its current key and its existing identifier stays stable. Hashing the title alone would probably also separate the editions, but the edition is the field meant for that, and it keeps the title free to change.

For the title page I add BookAuthor next to BookTitle, in the same style: trim, make XML-safe, and fall back to a constant. BookTitle falls back to "Без названия", and BookAuthor falls back to "Народное творчество". BookItemCount sums Items across the parts. TextCount picks the Russian plural. If the last two digits are 11–14, it uses "текстов". Otherwise a last digit of 1 gives "текст", 2–4 gives "текста", and everything else gives "текстов". Tests should pin 0, 1, 2, 5, 11, 12, 14, 21, 22, 101 and 111. They should also check that an empty Edition leaves the key unchanged and that "stars" and "clean" give distinct identifiers.